The tree build for an adapter queries enclosures, physical device info, SMART data and SAS phy info through the firmware interface. Today these calls cannot be scripted in tests. The test double answers the connector map, battery and the other existing queries from a script, but it cannot answer these four. A test of the enclosure and physical-drive part of the tree therefore needs real hardware. I want those four queries to be replayable from a script the same way the others are, and to fall back to the real call when nothing is scripted.

The exports class wraps each firmware entry point in a virtual method so a test can swap in a replacement. The scripted subclass overrides each method with a call to play. play copies the scripted bytes into the output buffer and hands back the scripted status. If nothing is scripted for that name, the override defers to the base class. The tree build's enclosure and device queries have no virtual wrapper yet, so they always reach the real library. My plan is to add virtual wrappers for FsaEnclosureMgt, FsaGetStorageDeviceInfo, FsaGetSmartDeviceInfo and FsaGetDiskSasPhyInfo to the base class, which means including fa_enclmgt.h. Each wrapper simply forwards to the global function.

The scripted overrides of the first three follow the same pattern as the existing ones. The output size is sizeof the record, and I note the byte counts in the header comments so script authors know how much to supply. The SAS phy call is the odd one: it writes into two untyped buffers instead of one record. I could script each buffer under its own name, but one call should match one scripted answer. So I play into a zeroed local of twice sizeof(_FSA_SAS_DISK_PHY_INFO) and then copy each half into its buffer. I skip a half when its pointer is null, because a caller may ask for only one phy. Zeroing the local means a short script leaves zeros in place rather than stack garbage.

Tests should check several things. A scripted status and bytes reach the caller unchanged. The first and second SAS halves land in the right buffers. A null second pointer is tolerated. The real call is used when nothing is scripted. The conversion helpers that the tree build needs, such as the device-type mapping and the hard-drive lookup by bus, LUN and target, sit alongside this work and deserve their own tests.